Building a task from the new-task wizard's model currently stops after grades, the calendar and the built-in groups. Classes, their grade/campus/head-teacher links and their own not-scheduled tables never reach the task. The task should be complete, so that the wizard's data can be scheduled.

Right now TInst::CreateNTK creates the campuses and grades and the cells of lessons without a teacher. It then builds only the all/head-teacher/per-grade teacher groups and the all/per-grade/per-campus class groups by hand. It creates no classes, courses, teachers or elements. For the class side I am declaring two static readers on TBan that take the TNTKO model. The first creates the model's classes in order, each with its grade, campus and head teacher. The second loads the own not-scheduled tables that the class sheet names. I split creation from table loading because the tables name other entities. CreateNTK can then call each step right after the things it refers to: courses, teachers, subdivisions, teacher groups, classes, then class groups. TNTKO only needs a forward declaration in the header.

The wizard has no pre-set lessons. A pre-set table on the class sheet should therefore be checked, probably as empty, and not stored. Later, CreatePlannedPatts matches the model's classes to FBans by index and raises if the counts differ, so CreateItemsNTK must keep the model's order exactly. Tests should pin down that order, the grade/campus/head-teacher links, which not-scheduled cells are loaded, and that non-empty pre-set input is rejected.